Bounds-checked vector access is hand-written in many places. Each site repeats the same size comparison and throws the same "invalid vector subscript" out_of_range error. Some files also define their own local copy of the throw helper. I want one shared way to do checked element access and to raise this error. Every call site should use it, so the error and the check stay consistent and the duplicated boilerplate goes away.

In ControlsWidget::getCurrentControlGroup, the row comes from the content grid's selection. Row 0 is apparently not a control group, so the code rejects a row below 1 and also a row greater than m_controlGroups.size(). It then indexes with row - 1 and throws the usual out_of_range via BOOST_THROW_EXCEPTION on failure. Other files do the same, and the animation tables and skeletal model node each carry their own anonymous-namespace throwInvalidSubscript. I'll add a core header with a checked elementAt and a public throwInvalidSubscript, and route all of these through it.

Here the lower bound is not a plain index check, so I keep the row < 1 test and call the shared thrower. The upper bound then falls to elementAt on row - 1, which rejects any index at or past the size and so covers the old row > size case. A test should confirm that row 0 and row size+1 both throw out_of_range and that row 1 maps to the first group. Some of the other files drop their now-unused boost and stdexcept includes.